Setting resizer properties on a form can lose changes or leave the files broken. Two sets of the same form can overwrite each other. A kill mid-save can leave the .frm and .frx out of step. Another program's edit made since the read gets clobbered, and a form that is a link gets replaced by a plain file. Saving should be all-or-nothing, serialized per form, refuse stale overwrites, and keep links intact.

Today `write_files(frm_path, saved)` only promises that the form and its .frx are written both or neither. The set path reads the form, and when a block is placed it re-reads the bytes from `add_resizer_block` with `read_bytes`. It then writes by path. Nothing ties the write to what was read. A concurrent set or an outside edit between read and write is silently overwritten. A re-read document also loses any knowledge of which files it came from. A link is treated as the file itself, so the .frx lookup and the write both go wrong.

I am adding a `write_files(doc, saved)` overload. It calls `check_unchanged_on_disk` and refuses, writing nothing, if the form or any .frx read with it differs. It writes under the form's lock through a save journal, finishing any interrupted save first, and writes to the link's target. `with_resizer_block` keeps the new document's link to the original files via `adopt_files_of`. `as_saved` gives the post-save document so a later save in the same session checks against what was written. The reader resolves links, takes a shared lock, reads all .frx up front and fingerprints the bytes. The caller holds an exclusive lock across read-change-save. Tests should cover an outside edit being refused with files untouched, two concurrent sets both taking effect, a kill mid-save being completed on next read, and a linked form staying a link.